When a collection is deleted from the history and the server's answer to the commit is lost, the user may get the wrong failure, and the history may never be read again. The user should be told that the deletion may or may not be stored. Once the connection can be made again, the history should show what is stored and its marks should be cleared.

Right now `CollectionDeletion::run`, on a lost server, calls `rules_.clearMarks()` straight away and only then queues the refresh through `db.afterLostAction`. Clearing the marks tells the history's page, and that page reads the rights whenever its marks change. So a read runs against a connection that is known lost. Its failure stands in for the commit loss, the user is not told the deletion may be stored, and the queued read of the history probably never happens. Nothing on this path may read, or tell a window that would read.

I move the clearing into the deferred action, just before `history->refresh()`, inside the same try. The marks then go with the read, after the message. I capture the rules as a `QPointer<HistoryCorrections>`, like the history, because either may be gone by the next action. That relies on `HistoryCorrections` being a QObject, which needs a look. A test should lose the commit's answer on such a deletion and check two things. First, the only thing told is the maybe-stored loss. Second, after the next action the marks are cleared and the history is read again.